Scripts may write table and stored procedure names in double quotes, as SQL does: "Orders", "Sales"."Order Details", or a name that itself holds a dot. Today the name is cut at its first ".", even inside quotes, and the quotes stay in the name. Such objects are therefore not found, or the wrong object is found. A quoted part should be taken as the exact name between the quotes, with a doubled quote meaning one quote, and should not be case-folded. A name the catalogue does not know should go to the server written the way the script wrote it.

Today `SplitObjectName` finds the first "." in the string and treats everything before it as the schema and everything after it as the name. It knows nothing about double quotes. `"My.Schema"."Orders"` therefore splits inside the first quoted part, and `"Orders"` keeps its quote characters as part of the name. The catalogue lookup then searches for a name with literal quotes in it. The lookup also builds spellings folded the way the server folds unquoted names. A quoted name should not be folded, but nothing records that the script quoted it.

The cause is that a name reaches the lookup as plain text, and the fact that it was quoted is lost. I want `TSqlObjectName` to carry two flags, `SchemaQuoted` and `NameQuoted`, and I want splitting to fill them in. A small reader, `ReadNamePart`, reads one dotted part. If the part opens with a quote, it collects characters until a closing quote that either ends the string or is followed by a ".". A doubled quote inside becomes one quote. If the quoted form breaks, for example a closing quote followed by some other character, or no closing quote at all, the reader drops what it collected and falls back to reading up to the next dot. Odd text then behaves as it does today instead of failing. If there is still more text after the second part, I keep today's rule for names with several dots: everything after the schema is the name, and it is marked unquoted.

The split belongs on the shared name helpers, not in each caller. The table and the stored procedure both need it. The procedure also takes a package name and the schema as separate values, and each of those must be taken whole, because a dot in a separately given schema is part of that schema. So I want a way to strip quotes from one whole name (`UnquotedSqlName`, also used for index field names), a way to build a qualified name from two whole parts (`QualifiedName`), and a way to put an unqualified name into a default schema (`InSchema`). `InSchema` must test `SchemaQuoted` as well as an empty schema, so that a script that writes `""."x"` is not overridden. For names the catalogue does not know, `WrittenSqlName` leaves a part bare only when the script did not quote it and `IsPlainSqlName` accepts it. Otherwise it quotes the part with the connection's quote.

Other code has to follow. `Spellings` must keep quoted parts exactly as written. The header comments and the struct's field order matter, because callers build the struct with aggregate initialisation. The table and procedure code probably needs to switch to these helpers. Since `SchemaName` now affects the lookup, the caches for found tables and routines must also be keyed on it.

Tests should cover a single quoted name; quoted schema and quoted name together; a dot inside quotes; a doubled quote; an unterminated quote and a quote followed by a letter, both falling back to plain splitting; three dotted parts giving an unquoted rest; a trailing dot; folding being skipped for quoted parts; and `WrittenSqlName` leaving plain names bare while quoting mixed or quoted ones.